When a side file kept beside the store is damaged, such as the session watcher's state file, the decoding error says only that the data is in the wrong format. It does not say which file is at fault, so a person cannot tell which one to repair. Separately, a session source path that contains a NUL byte should be refused like any other bad path.

Today `readState` passes the locked file's bytes to `json::decodeText`, so a `DecodeError` from a truncated or wrongly shaped watcher state carries no path. The other side-file readers (GitHub preferences, celebrations, companion settings) are being moved to `json::decodeFileText`, which wraps the decode and rethrows through `DecodeError::inFile`. I should do the same here with `held.file.path().string()`, so the message begins with the file's path. The store's own error stays as it is. A test should write a state file cut in half, and one of the wrong shape such as `[[]]`, then check that the message starts with the path followed by the usual format text, and that the file's bytes are left untouched.

The NUL rule comes from the same set of changes. `linkUnguarded` checks for a leading slash and a `.jsonl` suffix, but the system reads a path only up to its first NUL, so the checked string and the file actually opened could differ. I'll add `files::holdsNul(sourcePath)` to that guard and keep the existing "select an absolute session .jsonl path" conflict message. `subagentTranscriptPath` already tests for a NUL by hand, so it can call the shared helper with no change in behaviour. A test should link a path with an embedded NUL and expect the conflict before `fs::canonical` runs.